A crafted or corrupt GIF can declare a huge frame, and decoding it with pixels kept tries to allocate the whole frame buffer straight away, sometimes gigabytes. The buffer size should be reported to the shared pixel-memory accounting before any allocation, as bitmaps and multi-scan JPEGs do, so one picture cannot exhaust memory.

Today `TGIFSubImage::DecodePixels`, when `keepPixels` is set, calls `data_.assign` with width times height bytes filled with the transparent index or 0. It turns `std::bad_alloc` into `EOutOfResources`. Nothing checks the size first, so a frame with a large declared width and height reaches the allocator unchecked. The allocation may succeed and use up memory, or the OS may overcommit, so catching `bad_alloc` is not a real limit.

I'll compute the pixel count once as `size_t`, call `AnnouncePixelBuffer(pixels, pixels)` just before the `try`, and reuse `pixels` in `assign`. The GIF buffer holds one byte per pixel, so the byte count equals the pixel count. `TBitmap::SetSize` and the JPEG decoder get the same call, so the checks stay in one place instead of a GIF-only limit. The path without `keepPixels` allocates nothing here and needs no announce. A test should probably feed a GIF whose declared frame exceeds the limit and expect the announce's error with no allocation, and a normal GIF should still decode.